Desktop services such as notifications, global shortcuts and the URL opener are looked up at runtime each time they are used. Every caller must handle a "service missing" failure that should be impossible in a correctly started app, and a missing provider only shows up deep in a feature. Startup should refuse to run without these services, and callers should use them directly.

Right now each feature asks the app for its service through `app.service<T>()` and checks the result. In this file that means three places. `show_click_through_notification` logs a warning and returns if `Notifications` is absent. `register_parsed` and `set_shortcut` each fail with the lookup error if `GlobalShortcuts` is absent. Services are installed after construction by an optional installer. Tests and benchmarks have to remember to `manage` fakes into the state store, and forgetting to do so surfaces as a runtime error in some unrelated command. The app is being reshaped so that `run` builds the services from the desktop settings, refuses to start with "the desktop provides no …" if any is missing, and hands them to `App` at construction. That makes the per-call checks dead weight. In this file I can call `app.services().notifications` and `app.services().shortcuts` directly and drop the error branches. The callback that logs a failed `notification_show` stays.

I'd rather not keep the lookup with an assert, because a non-null guarantee at construction is the point. The "Shortcut unavailable" message in `set_shortcut` goes away. Every construction site of `App` must now pass services: the stress test uses `fakes::fake_services()`, and the benchmark builds `DesktopServices` itself. The benchmark fills in only the screen capture, so with partial services a null dereference is possible if it touches other paths; that probably needs a look. Tests should pin down that startup rejects a missing service and that shortcut registration reaches the injected fake.